The tests for authorisation (134), new password (135) and leaving settings mode (128) each start a worker thread and a simulated controller on a pseudo-terminal, only to check one exchange. That makes them slow and dependent on real serial timing. They also check the reports piecemeal: names in one place, status texts and arguments in another. I want these cases to run without a real line. Each case should pin down the full ordered trace of reports with their arguments, and the time-out each command is sent with. Real-line behaviour belongs in the thread tests only.

Today `TestSession` has five slots. `passwordPayload` calls `SessionRecord::passwordPayload` directly, so it only tests a static helper and not the bytes that actually go out. `authorise` and `firmware140ChangesLaterSizes` build a `ControllerModel`, and all four start a `WorkerHarness`, run commands through the worker and the simulator, and then read the `WorkerRecorder`. Their checks are split up. One compares `names()`, another `statusTexts()`, `progress()`, or `argsOf` for a single signal. An ordering mistake in the arguments could slip between those checks, and every case pays for a thread and a pseudo-terminal.

My plan is to run all of these over the scripted line the neighbouring exchange and modem tests are moving to. Its `run(cmd, rows, timeout)` drives one command against `line.model`. It exposes what was sent in `payloads(cmd)` and `sent`, and records reports in `log`, whose `trace()` gives each report with its arguments as one string. Comparing a single `QStringList` per row pins order and arguments together. For example, "enableButtonsContorls true " carries the empty second argument that the old test checked separately. `passwordPayload` then runs 134 with the password and compares the first sent payload, so it tests what leaves the worker.

I will fold the four command tests into one data-driven `commands` slot with columns for firmware, hardware, cmd, password, expected time-out and trace. The firmware and hardware go into `line.model` before the run. The rows keep what mattered before. A right password on 1.4.2 and on 1.4.0 ends with `updateHw` for the hardware and progress 100. A wrong password and the unsupported 1.4.4 firmware produce their refusal text with no `update_cmd_status`, but still `update_timer` once, since a refused password is still a good exchange. New password puts the closing text after `stop_timer`, and the slot checks that `line.model.password` took the new value. Leaving settings mode clears the status line with an empty `error` before `update_cmd_status 128 true`.

There are a few edge cases. The 1.4.0 case of 128 depends on a preceding 134, even a refused one, because only the firmware word learned there makes the 10-byte answer fit. I encode this as "cmd is 128 and password non-empty": the slot runs 134 first and then `clear()`s, so the trace holds only the command under test. The plain 128 row on 1.4.2 and the 135 row no longer authorise first. That probably does not matter for the scripted model, but I need to confirm that 135 is accepted without it. The old traces ended with `enableTablesContorls`, which the new ones leave out. That is probably emitted by the thread's hand-over rather than the exchange, and the thread test over the real pseudo-terminal is where hand-over is now covered.

I also want to pin the time-out each command is sent with. With a tab time-out of 100 ms passed to `run`, the rows expect 500 for 134 and 135 and 100 for 128, read from `line.sent.value(0).timeoutMs`. That captures per-command timing that the real-line tests could only observe indirectly.

Elsewhere, the includes drop `link/sessionrecord.h` and the harness in favour of the scripted line support header. The harness-based tests in the exchange, modem and thread files move the same way, and the thread test keeps the real pseudo-terminal and simulator for read rules and port life. Once nothing uses the worker harness, it can probably go, but I need to check its other users first.